Any document containing the two characters "*[" anywhere currently loses the text folding that keeps long paragraphs to a handful of nodes. Every word and every blank then becomes a node of its own, even when no abbreviation definition can actually stand there. That makes parsing and writing such documents much costlier than they need to be. Documents that may define abbreviations should keep compact text nodes while abbreviations still match word by word. Documents that cannot hold a definition should get the ordinary folding.

Right now the driver turns off all text folding as soon as "*[" appears anywhere. The reason is that abbreviations are matched word by word and folded STR/SPACE runs would hide the word boundaries. I plan two improvements. The first is a tighter check: a definition's label must close with "]" followed by blanks and ":", and "*[" must open a line, or a block quote's text after its marks. Anything else can keep the usual folding. The second is an in-between mode for documents that really may define abbreviations, which I'll call a word run. This is a text node of words and single blanks or line ends that take turns, starting with a word, so the abbreviation pass can split it again cleanly. It is not OPML and it is not the full TEXT_RUNS merge, because those shapes lose exactly the boundaries I need.

In this header I only record that kind 206 belongs to WORDRUN and describe the option next to the other internal bits. I also declare the helpers the parser needs: a pure-word test, a word-run check on whether a text may take more, and a piece classifier. There is also a slow path for the join test, split out and kept out of line so the common join test stays cheap. The edge cases are two words touching, two blanks in a row, and an empty text, none of which may join. LyX additionally has to end runs at line ends. The writer has to split runs and then read them as STR; that still needs a look. Tests should pin down that a "*[" in mid-line still folds, and that abbreviations still expand inside word runs.